The UI control test files for FlexGrid, StatusBar and ListView each carry their own identical copy of a small helper that runs a call and returns the ControlError number it throws, or 0. I want one shared version so the tests don't drift apart or need to be edited three times.

Right now each of these test files defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, invokes it, catches `ControlError` and returns `e.number()`, and otherwise returns 0. Because of that, every file also has `using platform::ui::ControlError;`, and the StatusBar and ListView tests include `<functional>` only for this. The copies are byte-for-byte the same, which is plain duplication.

I'll move the helper into a shared test header, `ControlErrorOf.h`, inside a `ui_tests` namespace. Each file then includes it and pulls the name in with `using ui_tests::errorOf;`, so the existing call sites stay as they are. I'll keep the `ControlError.h` include because the tests still use `controlErr` codes. I'll drop the now-unused `ControlError` using-declarations and the `<functional>` includes. The header has to include `<functional>` and the ControlError header itself. Behaviour must not change: a call that throws still reports its number, and one that doesn't throw still gives 0. The existing assertions on `controlErr` values are enough to check that.